The limits of the regional-curve history plots (plt4 and plt5) should come only from the ages actually drawn, that is nbio + offset. When the history is stored with room for more ages than the curve covers, the cells past the shown ages may hold leftover or junk values. Those values must not stretch or shrink either plot's y-range. This matters because work storage is reserved generously, and a stray value there could quietly ruin the scale of the plot. The expectation should be pinned by a test.

plt4 and plt5 take an RcHistoryData that holds a pointer to the history, its stride in ages, nbio, the number of curves, the pith offset and the empty marker. From these they work out y-limits. plt5 skips zeros when finding its minimum, and plt4 starts at zero. The current limit test builds a history whose stride equals the ages shown. If the loops ran to the stride instead of nbio + offset, that test could not tell. I still need to check the bounds in plt4 and plt5, but a test is the way to pin them.

My plan is to reuse the two fits from the existing test, which give plt5 limits of 0.5 to 3.5 and plt4 limits of 0 to 3.5. I place each of the four columns in a history with a stride of 7, and fill ages 5 to 7 with stray values. Each stray value targets one way the limits could break. A value of 1.0e6 would raise either maximum. A value of 1.0e-3 is non-zero, so it would lower plt5's minimum below 0.5. A value of -5 would pull plt4 below its zero floor. The expected limits are then exactly the ones the earlier test expects.

The offset is the subtle case. With offset 1 and nbio set to 4 - offset, the shown ages are still four, so the curves end at the same index. I run the test for both offsets under SCOPED_TRACE. That cannot tell nbio + offset from nbio alone: nbio alone would drop only age 4, which holds nothing but zeros and missing values. It also checks that the bound does not spill one cell past the real ages when the offset is added twice. This fits the other tests that poison storage beyond the data and require results identical to exact-size storage.